The hash text window hands its bytes to the main window for hashing, so it only works once someone wires it to the main window afterwards, and it silently does nothing if that link is missing. Hashing typed or pasted text should not depend on the main window existing or being wired. The window should always reach the program's hashing directly.

Today TFormText keeps a QPointer<TFormMain> that TWindows sets after construction through SetFormMain. HashText then calls FormMain->HashTextBytes(bytes), but only if the pointer is set. The window depends on the whole main window just to hash some bytes, and a window that was never wired drops the request without any sign. Several other windows are moving to a shared TCore that owns the run, the config and the messages, so the text window should follow the same pattern. I take a TCore& in the constructor, store it, and call Core.HashText(bytes). A reference cannot be null, so the null check and SetFormMain go away, and the header no longer needs QPointer or the TFormMain forward declaration. The include of fMain.h becomes uCore.h.

TWindows now builds TFormText with the core and drops the SetFormMain call. The main window still shows this window through SetFormText, which stays as it is. The main window's digest fields probably now get filled from core signals, not from HashTextBytes, and that needs a check. A test should confirm that hashing from the text window reaches the core with exactly the bytes from the chosen conversion. It should also confirm that the shown text is still rewritten only when it differs from the converted text.